In a game against the computer, a cycle that brings the opening position back a third time does not end the game by the repetition rule, though a game between two peers should end that way. The game should stop as a draw, with the chat label reading "和局：循環作和", the record's result set to Draw, and the computer asked for no further move. This matters because otherwise the computer keeps thinking over a game the rules have already ended, and the record carries the wrong outcome.

I want a test in the computer-game suite that pins down how the repetition rule applies there. The scripted fake engine is driven through TOLVAN_FAKE_ENGINE and TOLVAN_FAKE_MOVES, and I give it "b1c3 c3b1 b1c3 c3b1": its knight goes out and comes back twice. I start the game with PlayComputer(false). On each turn the player moves a knight from {8, 10} to {7, 8} and back, for two rounds. After every move I check that exactly one move was added, so a refused or swallowed move fails at that step.

On the player's last move the opening appears for the third time. From then on the match should show GameRunning() false. The computer still exists, but Engine().IsSearching() should be false. The chat label should read "和局：循環作和", and the record's result should be GameResult::Draw. Nobody checked or chased in this cycle, so the outcome is a draw and not a loss for either side. The script has no moves left, which is the edge case that matters here. If the game failed to end, the computer would be asked to search with nothing to play. Its missing move would then end the game some other way, and the label assertion would catch that.

I expect the wiring lives elsewhere. Probably the match runs a RepetitionJudge on each move and finishes the game on a verdict, for local moves, moves from a peer and moves from the computer alike. The peer tests and the resume tests should check the same verdict text. At the end, the test unsets both environment variables, as the neighbouring tests do.